The alert page and the portfolio page each carry their own copy of the same settings-file handling: reading the file with a size cap, spotting a damaged file, decoding ANSI or UTF-16, looking up and trimming values, and the rule that a damaged file is left alone until the user changes the page, then backed up before being rewritten. They also each define their own language helpers. Two copies can quietly drift apart. I want one shared behaviour used by both pages, so a fix in one place covers both and what users see stays exactly as it is today.

Today `CKvPDAAlert::LoadSettings` reads the `.alert` file with `ReadFileBytes` under a 64 KB cap (`kMaxFileBytes`). It treats the file as UTF-16 only when the first two bytes are FF FE, and decodes it with `DecodeTextBytes`. It sets `m_damaged` if the read fails, if a non-UTF-16 file holds a zero byte, or if the decoded text holds a NUL. A local `read` lambda then finds a value with `FindIniValue`, keeps at most `kValueChars` (249) characters and trims it. There is also a stray early `utf16 = bytes.size() >= 2` that is overwritten before use. `SaveAlertSettings` refuses to write over a damaged file unless `m_changed` is set. In that case it copies the file to `path + ".bak"`, clears `m_damaged` and writes. The portfolio page repeats all of this nearly line for line, and both files define identical `Language()` and `ByLanguage()` helpers.

The cause is plain duplication. I am moving the load-and-lookup logic into a small settings-text object and the save guard into one function in a shared header. Each page keeps only its file name, its keys and its own `m_damaged`/`m_changed` flags. I am keeping the `read` lambda as a thin forwarder. That way the existing calls such as `read(L"General", L"Counter", v)` stay untouched and the page bodies barely move. The language helpers probably belong in that same header. The portfolio page switches to a host-language call, and whatever this file still uses for `ByLanguage` needs a look to confirm it resolves to the shared definition.

The shared reader has to accept both call shapes. The alert page passes the section as a `wchar_t*` and the key as a `CString`, while the portfolio page passes them the other way round. The save guard must keep the exact order: return false when damaged and unchanged, otherwise copy to `.bak` and clear the flag before writing. The flag has to be passed by reference so the page sees it cleared. `m_counter = 1` and the early return when the path is unsafe or the file is missing stay as they are.

Tests should pin down the behaviours that used to live in two places:
- A non-UTF-16 file with an embedded zero byte loads as damaged.
- A FF FE file decodes and loads.
- A value longer than 249 characters comes back cut to 249, and surrounding whitespace is trimmed.
- A missing key reports false.
- A damaged file is not rewritten by a save until the page changes; after that a `.bak` copy exists and the new contents are written.

Running the same cases through both pages would confirm they now behave identically.